The catalogue media header, and the files around it, do not follow one formatting style. Trailing comments are padded with two or more spaces in some places, and some lines run past the column limit the rest of the code keeps to. The code should be reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In the header that declares CatalogueImage, CatalogueVideo and CatalogueMedia, the trailing comments on path, rgb, playlistPath, images and videos are separated from the code by extra spaces. Elsewhere the code uses a single space before "//". The files that change alongside this one have the same mismatch, and they also have long lines, such as the png_set_IHDR call, the openat call, the routes.add lambda and several throw statements. This looks like the result of formatting by hand rather than by one shared formatter configuration.

I plan to apply the formatter across these files rather than fix spacing by hand, so everything ends up consistent. In this header that means one space before trailing comments. It is whitespace only, so no struct member, default value or comment text changes. Nothing new needs a test; the existing build and tests should still pass unchanged.